When the manuscript is compiled, each picture now has to be held at the size it is drawn, so the compiled document stays light. The exports should still write every picture exactly as it was stored, at full size and in its original bytes. Today the normaliser drops those stored bytes on load, so nothing is left to write out whole.

Today `AttachmentNormaliser::normalise` rebuilds each attachment run. For an image that already resolves in the document, `normalisedImage` builds a fresh `QTextImageFormat`. That format carries only the resource name and the image class, and everything else on the run is let go, including `TextAttachment::FileContents` and `FileType`. That is fine for an editor. The manuscript compiler, though, is about to swap each card's image for one scaled to its drawn size in `adoptPictures`, and after that the only record of the full-size picture would be those original bytes. So I need a way to keep them, and only when the caller asks. Keeping them by default would change what every other reader gets.

I'm threading a `keepPictureBytes` flag through `normalise`, `normalised` and `normalisedImage`. It defaults to false, so existing callers stay as they are. It reaches `normalise` from `RichTextDocumentFormat::prepared`, which passes the new `LoadOptions::keepPictureBytes`, and the compiler's `readOptions` turns that option on. Only the branch for an image already in the document copies the bytes, and only when `FileContents` is present; `FileType` is copied alongside it. Checkboxes are untouched. A test should load an image attachment with the flag on and check that both properties survive. It should also check that with the flag off they are still stripped.